The loader has no tests against real files. Nothing checks that PDFs from common producers (cairo, Ghostscript, LibreOffice, pdfTeX, ReportLab) open with the right page count, version and producer. Nothing covers encrypted files either: opening with an empty user password, asking repeatedly through OnPassword, telling owner from user, and refusing AES or AES-256 files before any password is asked. A stream read up to "endstream" also comes out one byte short, because the line end before the keyword is dropped. I want fixture-based tests for all of this, plus a fix for that stream size.

The loading tests so far build documents by hand, which never shows what real producers emit. I have fixture directories, pdf/ and crypt/, reachable through QF_FIXTURES_DIR. I will open each producer's file and check PageCount, PDFVersion and that Info->Producer() is not empty. The versions run from pvPDF13 for ReportLab to pvPDF16 for LibreOffice, so the test also pins the header parsing against real headers. Running into real files is probably what moved filter lookup to take the object store, since GetDecodeFilters now gets ObjectStore.get() in ReadXRefStream and UnpackObjectStream. The xref entry read also now goes through the TkqRandomAccessFilter::ReadString overload.

In StreamLengthsAndReferences, the second stream's data is found by scanning up to "endstream". The line end before that keyword belongs to the data as read, so the expected size goes from 11 to 12. I will note that in a comment so nobody "fixes" it back. The first stream keeps its 18.

Encryption checks used to live in a local EncryptInfo helper built from a dictionary that had to be a direct TkqPDFDictObject, and a wrong type threw as a corrupted file. That work now goes through kqCheckEncryptDict with the object store. CheckEncryptionSupported still runs before any password. The test must pin that order: aes_128.pdf throws EUnsupportedFilterError and OnPassword is never called. aes_256.pdf throws EUnsupportedVersion, because its 1.7 header is refused first. I reuse the same document object for both, which also checks that a failed load leaves it usable for the next one.

For passwords I want the observable contract, not the key arithmetic. First, the RC4 40- and 128-bit fixtures with an empty user password open without a handler, report IsEncrypted() and not IsOwner(), and have one page. Second, for rc4_128_user.pdf the handler sees attempt numbers 0, 1, 2: two wrong answers, then "userpw". The result is not owner, and UserPermissions() lacks AllowModify. Third, "ownerpw" gives IsOwner() and every permission, equal to kqAllPermissions(). Fourth, a handler that clears continueAsking on the first call makes LoadFromFile return false, with IsLoaded() false and PageCount() 0. The document must be reset, not left half-loaded. Fifth, with no handler, a file the empty password cannot open is simply not loaded. OpenEncryption already builds a fresh TkqPDFDecrypt per attempt, and the test relies on that.

The mapping from /P to permissions is easier to check directly than through fixtures. I will make it a static PermissionsFromP(keyLength, p) on TkqCustomPDFDocument. The table fixes four cases. With 40-bit keys and -4, only print, modify, copy and annotation are granted. With 128 bits and -4, everything is granted. With 128 bits and -64, only form fill, accessibility, assembly and high-resolution print remain. With 56 bits and -1, a sub-128 key still yields just the basic four, so key length rather than the bits alone decides which flags count.

These tests go in their own anonymous namespace after HostileFiles, with a small Fixture helper. The build must define QF_FIXTURES_DIR for the test target and ship the fixture files; that still needs a look. One more thing to check: one of the other files now includes kqPDFResStrs.h twice. That is harmless, but worth tidying.